The picture decoder's refusal messages are tested only in Japanese. Several of them carry figures: the scan count and its limit, the picture's width and height, and the largest side allowed. The English wording of these messages is never checked. A translation could drop a figure, swap two of them or write them oddly, and no test would fail. I want the refusal tests to also confirm that the English text of each figure-carrying reason comes out exactly as intended. The result must not depend on the language or number format of the desktop that runs the tests.

Today `refusesForTheRightReason` takes a path, the expected `PictureProblem` and a Japanese fragment from its data table. It calls `platform::loadPicture` once, checks that `why` contains the fragment and compares `found` with the expected problem. Whatever language the interface is set to when the tests start, only the Japanese fragment is checked. The English strings for these reasons have no coverage at all.

The risk sits in the reasons that carry numbers. The 600-scan file reports 501 scans against a limit of 500. The GIF gigapixel file reports 65535×65535 against a limit of 16384 a side. The zero-size GIF reports 0×0. In a translation, arguments can be reordered, dropped or formatted differently, and a separator such as "16,384" depends on the locale. Reasons without figures, like "not a picture" or "not found", are plain text. Checking them in a second language adds little, so I will leave those alone.

Rather than adding a separate English test function with its own list of paths, I will add an `english` column to the existing data table. Each path then stays next to both of its expected reasons, and the rows cannot drift apart. Rows without figures get an empty `QString()`, and the test checks English only when that column is non-empty. Every row has to gain the extra value, so most rows get a trailing empty string. I will reflow a few of them to keep the lines readable.

To switch languages I will use a scoped helper in the shared test support, `testsupport::EnglishUi`. It calls `platform::setUpUi` with `UiLanguage::English` and fails if there is no `QApplication` or the translation does not load. It also sets the default `QLocale` to English (United States), so figures are grouped the same way on any machine. Its destructor calls `platform::tearDownUi`. The destructor does not put the default locale back, so I should check whether any later test relies on the system locale. Inside the test, the object lives only within the `if` block, and the Japanese check runs first, before the switch. I then call `loadPicture` a second time under English, because the reason text is built at load time.

For the English comparison I will use `endsWith` rather than `contains`. The English reasons are written as a predicate that probably follows a subject such as the file name. The full sentence tail, for example "has too many scans (501; the limit is 500)", is what matters. Matching to the end also catches anything wrongly appended after it. The English strings in the table have to match the real translations exactly, including the × sign, the semicolon and the thousands separator in "16,384".

The test should therefore pin down three English tails. The 600-scan file must end with "has too many scans (501; the limit is 500)". The 65535×65535 GIF must end with "(65535×65535; each side may be at most 16,384 pixels)". The zero-size GIF must end with "is empty (0×0)". `found` is already compared in Japanese, so I will not repeat that comparison in English. The `why` string goes into the failure message, so a mismatch shows the actual text.